Downloading by time loses footage after the recorder's clock has been set back. When two recordings cover the same seconds, the download walks the window in time order and keeps only one recording for any second, so the others are never written. A recording whose end comes before its start can also make the whole job fail with "a recording in the window ends before it starts". Every recording that has seconds in the chosen window should be downloaded, in the order the recorder wrote them. The size estimate and the check for whether a period has files must agree with that.

Today `StartByTime` copies the file list and stable-sorts it by start time. `SelectPieceAt(t)` then asks `ChoosePieceAt` for the piece holding second `t`, and `OpenNextByTime` moves on from the end time of the piece just written. `m_lastPieceEnd` and `m_noProgress` stop the walk when a piece would not move the cursor forward, and that path reports the "ends before it starts" error. The walk assumes time is one line that only goes forward. When the recorder's clock goes back, recordings overlap on that line. `FindFilesAtTime` returns all the files holding `t`, and `ChoosePieceAt` takes only the last of them. The cursor then jumps past seconds that other recordings also cover, so those recordings are skipped. The sort also throws away the written order, and that order is the only one that still means anything here.

I'll stop walking by time and walk by position instead. `SelectPieceAfter(int after)` asks `NextPiece` for the first recording after position `after` (-1 means start from the beginning) that has seconds in `[m_jobBegin, m_jobEnd)`. The piece is probably that recording clipped to the window, and it is cloned only when it does not cover the whole file. `OpenNextByTime` passes `m_reportedIndex`, which is probably the position of the piece just written, so the next piece can lie earlier in time than the last one. I could keep the time cursor and sort out the overlaps somehow, but the question "which recording holds second t" has no single answer once the clock went back. Walking positions has none of that trouble, and it always makes progress, so `m_lastPieceEnd`, `m_noProgress`, their reset in `BeginJob` and the no-progress error can all go.

Edge cases. A corrupt record with end before start has no seconds in any window, so `HoldsWindow` excludes it and the walk skips it instead of failing the job. A recording that starts exactly at the window end, or ends exactly at its begin, has no seconds inside. If nothing overlaps, the start still fails with "no recording overlaps the window". Null entries in the list need a look in `NextPiece`.

Other code has to follow. `EstimateDataSize` walked with a cursor, so it counted overlapping seconds only once. It now has to add up each recording's share of the window on its own, or the progress total will not match the bytes written. `PeriodHasFiles` drops its own sort and asks `NextPiece`, so a period counts as having files exactly when a download would find a piece. The header comment and members change to match.

Tests should pin a list where a later-written recording lies earlier in time than the one before it: both are downloaded, in list order, each clipped to the window. A corrupt record inside the window must be skipped, not fail the job. The estimate must equal the sum of the per-recording shares. A window with no overlapping recording must still give the error at start, and `PeriodHasFiles` must agree with what the download does.